The checklist window's panel behaviour exists only inside the Qt form. That covers which checklist each panel starts, which panel is marked as next, the current item, stepping forward and back, and the panel colours. The headless session keeps its own record of the checklist window but cannot run a checklist the way the real window does. I want the session to click checklist panels and step through items with exactly the same results as the GUI. The form should keep looking and behaving as it does now, and the two should not be able to drift apart.

Today TForm7 holds the whole state machine itself. It has a section string, a 16-bit item counter, and two raw QLabel pointers for the current and next panels. Each PanelNClick hard-codes a triple for StartChecklist: the panel, its section code ("ic", "bs", "bt" and so on) and the panel that follows it. That chain runs from Panel2 around to Panel11 and back to Panel2. StepChecklist paints the old current and next panels grey and paints the new one green. It repaints, then asks SpeakChecklistItem for the item. A result of 1 advances the counter. A result of 0 ends the checklist: the current panel goes grey, the next one goes yellow, and the current pointer is cleared. Panel13 and the space key step the current checklist. Panel14 steps back, but only while the item is above 1.

None of that can be reused by the session, because it is written in terms of widgets and QColor. The session addresses controls by name, as in "click Form7.pnat", and it has no labels. So I am moving the state and the panel-to-section chain into a Qt-free class, vantrel::ChecklistStrip. It keys panels by their object name and reports colours as plain RGB values. The form and SessionChecklists then each hold one. I considered keeping QLabel pointers and adding a parallel name table for the session. I rejected that because it would leave two copies of the sequencing rules, which is exactly the drift I want to avoid.

The form becomes a thin adapter. Its click handlers only pass the panel to StartChecklist, which hands the strip the panel's object name. Panel13, Panel14 and space call NextItem and LastItem. The strip talks back through three hooks. speakItem forwards to SpeakChecklistItem. onChanged(name) repaints that one panel using the strip's colour for it. showNow does a repaint before speech starts. That repaint still must not spin a nested event loop, so that a second click cannot start a step inside the first. The public CurrentChecklistPanel and NextChecklistPanel accessors stay. They now resolve the strip's names through findChild, with an empty name meaning nullptr, and ChecklistSection and ChecklistItem forward to the strip.

Several things need care. The form's kIdle colour is still used elsewhere in the file. I will derive it from the strip's idle value so the grey cannot differ between the two. StepChecklist can be handed a null panel, and it should simply do nothing. A speak result other than 0 or 1 left the state untouched before, and the strip has to keep that. The next panel's yellow must still clear on any panel click, not only the one that was marked as next. The back step must still refuse to go below item 1, and stepping with nothing current must still be a no-op. The strip needs to handle those last two, since the form no longer guards them.

Outside the form, the header loses the four members and gains the strip. The session's command registration for the checklist window probably needs wiring so that clicks on Form7 panels drive its strip and the panel colours can be reported. That still needs a look.

Tests should drive the strip directly and through the session. Clicking Panel2 should start section "ic" at item 1 and mark Panel1 as next. Panel11 should wrap to Panel2. An end result should turn current grey, turn next yellow and leave nothing current. Back at item 1 should do nothing, and so should stepping with no current checklist. Each case should leave the colours matching what the form showed before.